Renaming or deleting an extension set in the file filter table still blocks inside nested loops. The delete confirmation waits for an answer, and both jobs run to completion before the function returns. Meanwhile timers fire, cells get rebuilt, and the host may close the editor, which a modal wait can put off or leave half-handled. Both actions should return at once: the question and the job report back when they finish. The views should still reload what the file holds, the set's name cell should show the right text, and a closed editor should be handled cleanly.

Today `renameSet` builds a `ChangingAttsThread` and calls `runThread()`, which blocks until the job ends. It then reads the outcome, raises the reload flags on the processor, checks the `self` safe pointer, and updates the row and cell before calling `startRefresh (true)`. `deleteSet` is worse. It shows the confirmation through `showMessage` and spins in `waitForMessageAnswer()`, then runs the delete job the same blocking way, so there are two nested loops back to back. Other parts of the editor, such as the attributes window and the table's context menu and remove question, are moving to callbacks. These two functions are the remaining places here that hold the stack open while the user or a job decides.

The cause is that a nested loop keeps this function's frame alive while anything can happen around it, including the destruction of the table. The existing code already works around that with `self` checks after each wait. But the wait itself is the problem: the tests elsewhere now expect that nothing is modal while a job runs, and that starting a job returns at once.

I'll use the callback forms the other callers now use. In `deleteSet`, `askMessage` takes a lambda that receives the answer. Inside it, `myThreadWithProgressBar::start` takes ownership of the job and calls back with the finished job and a flag once it ends on the message thread. Each lambda captures copies of what it needs: `p`, `self`, `setId`, `name`, and for the rename also `cell` and `oldName`. Nothing may reach back through `this`. So `rowOfSet` and `startRefresh` go through `self->` once `self` is known to be alive, and the outcome is read from the job handed to the callback rather than from a local.

The ordering inside the callbacks matters. The processor flags must be raised before the `self` check, because the file has changed even if the editor closed mid-job. For a delete, that includes `buildEnabledWildcard()` and `wildcardChanged`. Only the table-specific work sits behind the check. In the rename, the failure path used to call `showStoredName()`. In the callback I'll restore the cell's text directly with `showText (oldName)`, and only when `cell` is still alive. On success, the row's `nameEntry` is updated and the cell shows the edited name. For the delete question, a cancelled answer or a vanished table returns before any job starts, as before. I'm relying on `p` outliving the editor, which the existing code already assumes when it raises flags before the `self` check. That assumption still deserves a look.

The bool passed to the completion is probably the editor-open state. I don't need it here because `self` covers the table's own lifetime. The `ChangingAttsThread` constructor arguments stay exactly as they are, including the `"rrr"` separator and the `"rnmExt"` and `"delExt"` codes.

Tests should pin down several things. Both functions return before the job ends. The rename callback shows the new name on a stored outcome and the old name otherwise. Cancelling the delete question starts no job. Closing the editor during either job still leaves the reload flags set and does not touch the freed table. Existing tests that expected a blocking `runThread()` for these paths will probably need to pump the message loop until the job ends.